There is no way to compare a translated page or site with its source as a reader sees them. Someone checking a merge cannot learn which texts were left untranslated, which pages are missing, or where markup shows as literal text. I want a `check` subcommand that takes a source page or folder and the translated one and prints one line per finding. With `--complete`, an untranslated text should count as a fault.

Right now `argumentos_lee` registers extract, merge, update, links and pseudo. It maps whichever one was parsed onto `orden->subcomando`, so nothing compares two finished pages. The checking itself belongs in its own module (revisa.h), and main calls it before any utilities folder is made. Check does not follow the per-page pipeline in `trabaja`. It reads two trees rather than writing output, so it needs no `-o`. There it only gets an empty case to keep the switch complete.

In this file I add the subcommand with two required positionals, PAGE into `orden->pagina` and TRANSLATED into a new `orden->traducida`. It reuses `con_idioma` and `con_destino` for pages that declare no encoding. It gets a `--complete` flag stored in `orden->completa`. After parsing it sets `Subcomando::check`. `Orden` needs the new field, the new flag and the new enum value. The unknown-subcommand message should probably list check too, since the test now expects "links, pseudo and check". Tests should cover several things. A clean run reports untranslated texts on stdout but exits 0. The same run with `--complete` exits 1. A missing translated page and markup shown as text each put a page at fault.